The "did a move put this corner exactly on the line's point?" test appears several times in the quad trimming code. In TrimAdjEndUppr, TrimAdjFstLowr and TrimEdgeNull it is written out inline each time as a distance check against a tolerance scaled by the edge length. Every copy has to pair the right point with the right edge length by hand, and the copies could drift apart. The file also carries an off-edge tolerance constant that seems unused. I want one consistent, readable way to ask this question, with trimming behaviour unchanged.

Today each place that needs to know whether a vertex was moved onto a point compares `Vtx(v).DistTo(Pt(k))` with `1e-9` times the matching edge length. That happens twice in TrimAdjEndUppr for B() against point 2. In TrimAdjFstLowr it is B() against point 1. In TrimEdgeNull it is A() against point 1 together with B() against point 2, and once more for A() alone in the featIdx branch. The pairing is always point 1 with `edgeLen1` and point 2 with `edgeLen2`. Nothing enforces that pairing, so a slip in a later copy would quietly change a tolerance and nobody would see it.

The header already has `DstToVtx(k, v)`, which is `Pt(k).DistTo(Vtx(v))`. So I'll add a small inline predicate next to it, `OnPoint(v, k)`. It returns true when `DstToVtx(k, v)` is at most `1e-9` times `edgeLen1` for k equal to 1 and `edgeLen2` otherwise. The argument order follows the vertex-first phrasing used at the call sites, even though `DstToVtx` takes the point first. I considered a free function or a lambda local to the file, but the member sits beside its sibling helpers and has direct access to `edgeLen1` and `edgeLen2`. The comment on the predicate should say what it means: a move put the vertex there. It is not a general "close to" check, and the tiny relative tolerance reflects that.

Each replacement has to keep its vertex and point exactly as before: B with 2, B with 1, A with 1. The same goes for the order of conditions around them. For example, `moved && itrNode1 > 0 && ...` and the `onPoints && featEdge == edge1[0]` chain must read the same. The distance is symmetric, so switching to `DstToVtx` does not change any value. One edge case is k other than 1 or 2. The predicate would fall back to `edgeLen2`, but all callers pass only 1 or 2. `kOffEdge` appears to have no remaining users in this file, so I'll drop it with its comment. I still need to check that nothing else refers to it.

This is a pure refactor, so the existing trimming tests should pass unchanged. If I add anything, it should be a unit case on the predicate itself. A vertex moved exactly onto the point should give true. An offset just above `1e-9` times the edge length should give false. Points 1 and 2 on edges of very different lengths should each be scaled by their own edge.